The SMF export writes the gap before each event, and before end-of-track, as one variable-length delta. A gap longer than a delta can hold, such as two days with no note, produces a broken track. Such long gaps should export as valid files whose timing stays exact.

In SmfTrack::chunk, each event's delta is written as event->tick - now through appendVariableLength, and the delta before end-of-track is endTick - now. A variable-length quantity holds at most 28 bits, so 0x0FFFFFFF ticks. The comment puts that at about 39 hours at 1.92 ticks a millisecond. A recording with a longer silence gives a delta that cannot be encoded. That is the cause of the broken track. I can't clamp the delta, because that would shift every later event. So I'll bridge the gap. While the remaining delta is larger than the longest one, I emit a maximal delta followed by an empty text meta event (FF 01 00), which readers skip. Then I write the remainder.

I'll wrap this in a small lambda and use it for both the event deltas and the end-of-track delta, so a long trailing gap is covered too. The reader in another file now keeps the track length in its own variable before computing the end, which probably needs a look so that it handles the longer bodies. A test should pin down a case longer than one delta, such as two near-day gaps with no note, and check that the ticks read back match the player's times.